The air heat-release test only checks that the fall's speed is near whole hundredths, within 1e-12. Its entry speeds (1.2379, -0.5551) truncate to counts whose "times 0.01" and "divided by 100" results are likely identical. So it cannot tell which rounding the fall gets. The test should pin the exact value the fall is meant to inherit.

Today the test places the character in kActionHeatReleaseAir with vx 1.2379 and vy -0.5551. After the move plays once, it expects kActionFall with vx and vy within 1e-12 of 1.23 and -0.55. That tolerance passes whether the code scales the truncated count by multiplying by 0.01 or by dividing by 100. The two results can differ in the last bit. The test says nothing about which one the fall should get, so a switch between the two forms would go unnoticed.

I pick entry speeds of 1.1567 and -2.5512. They truncate to 115 and -255 hundredths, counts for which the two forms differ in the last place. I then assert exact equality with 115 * 0.01 and -255 * 0.01, written as expressions so the expected values carry the same rounding. A comment explains the choice. The other characters' air-release tests get the same inputs and assertions, so they all agree. The ay check of 0.035 and the played-once count stay as they are.